Two HTTP client tests are flaky on loaded machines. The first is the stall timeout test, which gives the whole request a 600ms total timeout. When the machine is busy, the connection handshake can use up that budget, so the test no longer checks what it is meant to check: that a stalled body trips the limit. The second is the parallel pool test. When it fails, it reports only a count of good transfers, with no hint of what went wrong. Both tests should be reliable, and their failures should be diagnosable.

TimeOutWhileTheBodyStalls builds a client with `total_timeout = 600ms` and streams `/stall.pak`, which stalls for 10s at byte 100'000. The existing comment says 600ms is "long enough for the handshake on a busy machine". That is a hope, not a guarantee. If connecting is slow, the timeout can fire during set-up, and the error kind may then not be `ClientError::Kind::Body`. I don't want to raise the limit, because that makes the test slower and still leaves a race.

The better approach is to warm the connection first. I add a tiny `/warm` route and fetch it with a per-request `total_timeout = 30s`, asserting success. The stall request then probably reuses the pooled connection, so only the body phase counts against 600ms. This relies on the client reusing the connection for the same server, which the pool tests suggest it does, but I should confirm it. I'll rewrite the comment to match.

In ParallelTransfersReuseAtMostTheirOwnConnections, eight threads each do ten gets and increment `good` on a 200 with a matching body. A mismatch currently tells us nothing. I'll record the last failure in a string guarded by a `std::mutex`: either "status N" or the error's `detail`. I'll stream it into the `EXPECT_EQ` message. One case is reported without detail: a 200 with a wrong body shows up as "status 200", which is acceptable. The assertions themselves stay the same.

Separately, the test helper `gzip_repeated` switches from `Z_BEST_COMPRESSION` to `Z_BEST_SPEED`. That probably cuts fixture build time, which should also help with slowness on busy runners.